When the X server dies or the display connection breaks, Qt ends the process with exit() and never returns from the event loop. Any recording in progress is then left unfinished, and the settings are not saved. The wanted outcome is that the process winds down the way a normal window close does: it finishes the recording, saves the settings, and logs that the display connection broke.

Right now main runs QApplication::exec() and only afterwards calls view->Core().OnDestroy(), then clears the client and deletes the view. That shutdown path runs only when exec() returns. When the display connection is lost, Qt calls exit() from inside the event loop, so none of it runs. The capture is cut off and the settings are never written. Qt gives me nothing to hook at that point, but exit() still runs functions registered with std::atexit. So I register a plain function that calls a stored std::function. Before exec() I set that to append an error log entry and call OnDestroy on the view's core.

Several edge cases matter. The handler must run at most once, so I take it out with std::exchange before calling it. After exec() returns normally I clear it, so that the usual OnDestroy path and the later delete of view do not leave a dangling capture that atexit would run. The lambda captures view by value. It stays valid because exit() does not unwind main. A test should check that a forced exit() during exec() finishes the recording and saves the settings exactly once, and that a normal close does not run the handler.